Two end-to-end tests of the program are weak. The screenshot-mode test expects exact PPFD and DLI readings on the last line. Those readings average over however many engine ticks the real clock gives each second, so on a loaded machine the test fails even though the program is fine.

Separately, a SIGTERM or SIGINT that arrives while the program is still starting up should end it the normal way: through the background path, with settings stored and exit status 0. Nothing checks this. The tests should pin both down without depending on machine speed.

Today `ScreenshotModePrintsTheStillFramesReadings` runs `automated-screenshots --seconds 3`. It expects three lines, each containing " 43276 lux (4020.4 fc)  PPFD " and " 3500 K  light source led_fs". The last line must also contain "PPFD 806.0 µmol/m²/s  DLI 52.2". The existing comment already admits the weakness: the first second averages samples from before the first colour temperature, and a busy machine may give a second fewer ticks. Nothing actually guarantees that the last line has only settled samples. Those averaged values belong in a virtual-time test, and `MeterHostTest` is where exact values are checked.

So I keep this test to what the real clock cannot change. Each line should match one regex for its whole shape: seconds counter, lux, fc, PPFD, DLI, hours, kelvin, light source and diffuser. The counter must equal the line's position. Lux, fc, hours and kelvin are each either "-" or the still frame's value ("43276", "4020.4", "18", "3500"). PPFD and DLI are either "-" or a decimal number. That allows a first second with no ticks while still catching a malformed line or a wrong value. The one timing-independent requirement I add is that by the last line the frame has been measured, so the lux and fc text must be present there. The `appOpenCount` preset check stays as it is.

The second test is about a signal during start-up. The program's side probably has to change so that it takes SIGTERM and SIGINT at the very start of main and hands them to the watcher once one exists. The comment I'm writing says that without this the signal would never have arrived. Testing it end to end has an obvious race. If I send the signal right after spawning, it lands either before main or somewhere later, depending on machine speed. Sleeping first only moves the race and still depends on the machine. Instead I let `Program` take a list of signals to start the child with blocked, set through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. A signal sent right after the spawn then stays pending until the program unblocks it first thing in main. From the program's point of view, the signal arrives at the very start of main every time.

One side effect needs care. With the flag always set, an empty list now gives the child an empty mask instead of whatever mask the test process had. I think that is the better default for the other tests too. The attributes must be destroyed after the spawn, next to the file actions.

The new test loops over SIGTERM and SIGINT, with a scoped trace naming each one. Before each run it removes the settings file so the run starts clean. It runs with `--device "iPhone 14"` and no `--seconds`, so the only thing that can end the process is the signal. It then expects exit status 0 and a stored `previousAppVersion`, which shows the program went through the background path. It also expects `appOpenCount` equal to 1, which shows a single fresh start was counted and stored.

If the program never unblocked or never handled the signal, `wait()` would hang. That is probably bounded by `kPatience`, but I still need to look at how `wait` uses it. The program side needs its own unit test for the early catch and later hand-off, including that a second signal still ends at once.